The engine test fixture only records which message IDs reached the test window, and drops the wParam and lParam each message carries. So no test can check what the engine actually posts, such as whether organiser progress carries the right done and total counts once the 64-bit counts are cut down. Tests that read nginx's access log right after a request also race the server, because nginx writes the log line only after it has answered. The fixture should keep each message's arguments and offer a reliable way to wait for an expected log line. The code should also be reflowed to the narrower line width.

Today the fixture's window callback takes the WParam and LParam but leaves them unnamed. It pushes the message ID onto `received_`, starts any follow-on stage from `nextStage_`, and returns zero. Tests can ask whether a message arrived or in what order, but never with what values. I want a test pinning how organiser progress is posted: counts wider than 32 bits must arrive as their low words, with done in wParam and total in lParam. Such a test cannot be written while the arguments are thrown away.

The smallest fix is to name both parameters in the lambda and record them next to the ID, in a parallel vector of (WParam, LParam) pairs. I considered changing `received_` itself into a vector of structs. But `Received`, `RunUntil` and probably other tests index or scan `received_` as plain IDs, and changing its type would ripple through every user. A second vector filled in the same handler stays aligned index for index with `received_`, because both pushes happen together before any stage is started. A test can then look up entry i of the arguments for the message at position i. The new test asserts that exactly one message arrived before reading index 0, so it does not read past the end.

The access-log race is the second gap. `NginxServer::AccessLog()` returns whatever nginx has written so far. nginx appends a request's line only after the response is sent, so a test that checks the log as soon as its download finishes can see it without that line. I am adding a small free helper that takes the server and a predicate over the log text. It re-reads the log inside `platform::PumpMessagesUntil` with a 10000 ms limit and returns the last text it read. I pump messages rather than sleep in a loop because the engine talks to the test window through posted messages, and blocking the thread would stall them. The helper returns the log even when the predicate never holds. The caller's own expectation then fails with the real log content in front of it, which makes a better failure message than a bare boolean. Taking the predicate as a `std::function` needs `<functional>` in the includes.

Edge cases are few. If the predicate holds on the first read, the helper returns at once. If nginx never writes the line, the test pays the full ten seconds and then fails on its own assertion, which is acceptable for a failure path. The arguments vector grows with every message, just as `received_` does, and dies with the fixture, so nothing carries over between tests.

Alongside this, the project is moving to a narrower column limit. In this header that means rewrapping `BinPath`, the long strings in `InstallClient`, and the `PumpMessagesUntil` call in `RunUntil`, with no change in behaviour. The same reflow touches the download code, the transfer-progress callbacks and the existing failed-start test, where one long expected string is split across adjacent literals that concatenate to the same text.

The test I am adding installs a client and initialises the engine. It then calls `CUpdateModule::PostOrganiseProgress` with the two counts 0x100000005 and 0x200000003, pumps until `LM_ORGANISE_PROGRESS` arrives, and expects a single message whose wParam is 3 (done) and whose lParam is 5 (total). That pins both the truncation to the low 32 bits and which count goes in which slot.